Two Python extension source files each carry an identical private helper that converts C++ exceptions into Python errors at the CPython boundary. The copies can drift apart, and a new entry point would need yet another copy. I want one shared definition that both files use.

Right now both files define a file-local `guarded` template. It runs the body and, instead of letting anything cross into CPython, maps `std::bad_alloc` to `PyErr_NoMemory()`. Any other `std::exception` becomes a `RuntimeError` carrying `e.what()`, and anything else becomes a `RuntimeError` with "unexpected native error". The two copies match today, but nothing enforces that. A tweak in one file, such as a new mapped exception type, would quietly miss the other.

I'll move the template verbatim into a header, `python/guarded.hpp`, and include it from both files. I'm keeping the template as it is rather than changing how it is used, so every call site keeps compiling unchanged. The header has to pull in the Python header and `<exception>`/`<new>` itself. It should keep `noexcept`, and it must not clash with the old anonymous-namespace names. Any other files with their own copy still need checking. A test should confirm each exception type still maps to the same Python error and message.